When the title runs on the wall clock with SDL's disk sound driver, SDL writes the sound file itself, on its own thread, from the moment sound opens. So the run does not behave as it does on the stepped clock. A file that cannot be made, such as one in a missing folder or a path that is a folder, is not refused up front. A full disc does not fail the run. A named pipe with no reader, or one that fills, can leave the program stuck where SIGTERM, SIGINT or SIGHUP cannot end it cleanly. The wall clock should get the same checks, failures and clean ending on a signal as the stepped clock.

Today the disk driver's file (SDL_DISKAUDIOFILE) is only truly the title's own output on the stepped clock. There, the mixer is pulled per step and the file is put in place whole at the end. On the wall clock, SDL's disk driver opens and writes the file itself, from the sound's open on. The existing test reflects this: it checks the "cannot write the sound '...'" refusal only for a missing folder and only with --fixed-step-clock 20. The termination test has a single disk row, also on the stepped clock. The wall clock has no coverage because it has none of these guarantees.

The cause is where the writing happens. The header comment for the new hook says it plainly: SDL's disk driver writes on SDL's thread, where no request to end the program ends a wait. So a write error or a blocked pipe cannot be reported or interrupted by our code. The fix is to make the file ours on both clocks. It is made before the window opens. Without the stepped clock, SDL plays on its dummy driver at a device's pace, and each period the ring plays goes to a capture writer that writes our file. In main, the stepped-only sound piece becomes RunSound, and the disk-file check runs on either clock. I prefer this to probing the path up front and then letting SDL write anyway. A probe catches a missing folder, but it cannot catch a full disc later, and it cannot make a pipe wait interruptible.

This file's tests then need to pin the wall-clock behaviour down. The refusal loop runs over two bad targets and two clocks: a missing folder, and a path that is an existing folder (created first with create_directories), each with "--fixed-step-clock 20" and with "--quit-after 0". Each run must exit 1 with the refusal text. It must also not contain "Die Dateien", which is probably the text of the no-disc message, to show the refusal comes before the title looks for its disc. A new DemoTourOptions row points the disk file at /dev/full with --quit-after 1000. It expects status 1 and "the sound '/dev/full' could not be written whole: No space left on device".

For the pipe rows on the wall clock, the file is opened before the window, so there is no log line to wait for. Three rows use SIGTERM, SIGINT and SIGHUP with kNoReader and an empty waitsAfter, and expect "cannot write the sound '%s'". A fourth row, SIGTERM with kFull, waits for "first-frame-ms " and expects "could not be written whole". For the empty-waitsAfter case, I poll /proc/<pid>/wchan for nanosleep, fifo_open or wait_for_partner, meaning the program is sleeping between tries to open the pipe or is blocked inside an open. The assertion is only that wchan is not empty, printing stderr on failure. Kernel symbol names vary, and a strict match would make the test flaky.

One edge case: a signal that lands in that early wait may be handled by the signal's own default action rather than our handler. So if the child died by signal, I accept it when WTERMSIG equals the signal sent. Otherwise the usual expectation holds: exit status 1 and the "ended while it waited for a reader" line. The FIFO must still be a FIFO afterwards, and the directory check stays as it is.

The comment above the termination test gains a sentence. It says the wall-clock disk file waits as the stepped one does: for its reader before the window, and for room once the sound plays. The audio unit test for the capture writer and the RunSound rename in main change alongside this.